The probe program can only be run with whatever sound hardware the machine has, so nobody can check how a build behaves on a computer with no audio device. We want a way to start the probe as if OpenAL found no device, so the no-sound path is exercised on ordinary machines. If OpenAL still manages to open a device anyway, the run must fail visibly.

Today WinMain just builds the Win32 application around the probe app and runs it. Audio uses whichever OpenAL back-ends the driver picks, so on a developer machine a device always opens and the silent path never runs. OpenAL Soft reads ALSOFT_DRIVERS when it is first used. So before the application starts I copy VORN_PROBE_AUDIO_DRIVERS into ALSOFT_DRIVERS with _putenv_s. Setting "none" then leaves OpenAL with no back-end. I would rather not add a config switch inside the engine, because that would test a faked path and not the real "no device" result from OpenAL.

The override could silently do nothing, for example if the OpenAL build ignores the variable or the environment was read too early. To catch that, I first open the default device myself. If one opens, I close it, print a message to stderr and return 3. That code differs from the 0 and -1 that Run gives. If nothing opens, I log that and go on. The probe needs the alc header. The engine side also needs a unit test showing it starts, animates the logic each frame, and unloads its package cleanly with no audio interface registered.